The shared error log can end up with one error spread across several lines. A description, module or procedure name with an embedded carriage return or line feed breaks it up, and so does a program name set with trailing whitespace or newlines. Anything that later reads the log then takes each fragment for a separate error. The log is also opened by its bare DOS name in whatever directory the program runs from, without going through the board's drive-and-path mapping, so on a case-sensitive host it may not land on the right file. Each error should be exactly one line, written to the mapped log file.

Right now errorLogLine joins the timestamp, programName(), the version, then the trimmed module, procedure and description. Trimming only strips the ends, so a CR or LF inside any piece goes straight into the file. ErrorLog then appends that line plus "\r\n" to a QFile named plainly "Z32ERROR.LOG". The break can come from several places, including the version string and the program name. So I'll run the whole assembled line through one flattening step instead of cleaning each argument on its own. I'll turn "\r\n" into a single space first, then any lone '\r' or '\n', so a Windows line ending doesn't become two spaces. I'll also trim in setProgramName, so a stray newline or padding never gets stored in the first place.

For the file name I'll route it through plat::hostPath, which resolves DOS-style paths, including relative ones, against the current directory and matches existing names case-insensitively. If it returns an empty string, the path couldn't be resolved. The logger already drops its failures silently, so in that case I simply return. I'll also open the file Unbuffered. The comment says one write per line keeps the three programs' lines from merging, and without buffering a single write() more plausibly reaches the file in one piece.

Tests should check a few things. A description containing "\r\n", a lone "\r" and a lone "\n" should each come out as one line with spaces where the breaks were. A program name set with surrounding whitespace should be stored trimmed. Whether an existing log file with different case is found probably still needs a look on a case-sensitive host.